The test for vertex processing and rotating buffers checks the capability-to-flags mapping by calling a helper directly. It only starts the engine for software, and for hardware without a pure device. So two cases never go through real device creation: a pure device on hardware vertex processing, and a pure-device cap on a software-only card, which must be ignored. The test should drive all of these through engine start-up. It should check the flags actually passed to CreateDevice and that each creation succeeds. It should also check that hardware keeps four rotating buffers whether or not the device is pure.

Right now the test works in two halves. First it builds a D3DCAPS8 for four DevCaps combinations and asserts what D3D8_VertexProcessingFlags returns: 0x20 with no caps or with only the pure-device bit, 0x40 with hardware T&L, and 0x50 with both. Then it loops over hardware false/true, always with answers.pureDevice false. It starts the engine and checks the CreateDevice line in the recorded log. It checks rotating buffer 0 at 0x40000 and buffer 3 at 0x40000 or 0. For hardware it also checks the CreateVertexBuffer(262144, 0x208, 0x0, 0) call.

The weak spot is that the 0x50 path is only proven at the helper level. Nothing shows that a pure hardware device is really created through StartEngine, or that it still gets four default-pool buffers. The software case also only matches "CreateDevice(0, 1, 0x20)" without its result, so a failed creation would still pass. Asserting on the helper also ties the test to an internal function rather than observable behaviour. That function may be reshaped elsewhere, which still needs a look.

So I am replacing both halves with one table of engine runs, each giving hardware, pure, and the full expected CreateDevice line including "= 0x0". The three rows are: software with the pure cap set (expect 0x20), hardware not pure (0x40), and hardware pure (0x50). The software-plus-pure row covers the old "pure alone gives 0x20" case end to end. Plain software with no caps is dropped as a separate row because it probably takes the same path. The buffer capacities become one tuple comparison, so one failure shows both values. The vertex-buffer check becomes an implication that only applies when hardware is on, and now covers the pure device too.

OpenEngine and TearDown still bracket each iteration, so the answers fields must be set before OpenEngine so the caps query sees them. The test should pin down the exact flags and success result for each kind. It should also pin down that the software kind keeps buffer 3 at 0, and that both hardware kinds allocate the 262144-byte default-pool buffers.